The check that warns about a PNM file before it reaches FreeImage reads the header more strictly than FreeImage does. When a header has stray bytes between its numbers, a comment ending in a carriage return, or no white space after a number, the check gives up and says nothing, yet FreeImage still reads the sizes. When a number is too long for the reader's int, the check also goes quiet, and the reader wraps it into a wrong size. The check should read sizes exactly as the reader does and report an oversized number as a damaged header.

Today `PnmNumber` skips white space and comments, with a comment ending at either '\n' or '\r'. It stops at the first byte that is neither. It gives up after 12 digits, and it accepts the number only when one white-space byte follows it, or when the file ends right after it. Any other case returns false, and `Pnm` then returns an empty string. So a header that FreeImage's reader would take gets no comment from us, and neither do the sizes the reader would then try to allocate. The reader is looser than this. It skips every byte before the first digit, a comment runs from '#' to the next line feed only, and it takes the byte after the last digit along with the number, whatever that byte is. It keeps the value in an int, so a long run of nines wraps. With enough of them the width becomes -1, and the reader then reads a one-pixel-wide bitmap's rows past the end of its memory.

I want the scan to copy that reader. I skip until a digit, treat '#' as running to '\n', and consume the byte after the digits without checking it. Running out of file before a digit still means the reader refuses the header, so that case stays quiet. The digit cap has to go. A fixed 12 digits is not the reader's limit; its limit is the int. I check against `std::numeric_limits<int>::max()` after each digit, so the uint64 never overflows and I stop at the first digit that pushes past. A plain bool cannot tell "no number" apart from "a number too large", and those two lead to different answers. So I return three outcomes: a number, the end of the file, or too large. When the number is too large, `Pnm` says the header is damaged because it holds a number larger than the reader takes.

In `Pnm`, a loop over the width, the height and the largest sample replaces the chained calls. It reads two numbers for P1 and P4 and three for the other kinds, with the maximum defaulting to 1 as before. The rest, `claim.Set` and the size arithmetic, carries on unchanged.

The damaged-file tests should pin both directions. A P4 header whose width is 39 nines has to produce "PNM header is damaged". A P5 header with a NUL before "3000,3000;255" has to be read as 3000 x 3000, so the size warning fires where it used to stay silent. The seed-writing program for the loader fuzz target probably wants PNM seeds as well, so the fuzzer can work from real headers.